The test harness always runs the CLI in the test process's own working directory. The new `create` and `get` commands can take their default organization from the current directory's cloud block. Tests need to run the binary inside a chosen directory so they can cover that defaulting.

Today the `Draxl` test helper holds a private `TempDir` home and an environment map. `Run` builds argv from `BinaryPath()` and hands the environment to `RunProgram`. Nothing sets where the child process starts, so it inherits the test's cwd. The new shortcut path calls `localCloudOrganization()`, which probably reads a cloud block found from the current directory. A test can't put such a block in place without changing the whole test process's directory. That would be global and fragile.

I'll store an optional path in the harness, set it with a setter next to `SetEnv`, and forward it through `Run` to `RunProgram`. `RunProgram` then needs an optional working-directory parameter that applies the directory in the child only. When the option is unset, the behaviour must stay as it is now. I still need to check whether `StartPty` should honour it too. Tests should cover two cases: with the cwd set to a directory holding a cloud block, `create` without `-o` uses that block's organization; with the cwd unset, a run behaves as before.